Collections cost too much. The collector can run at every allocation, and each time it scans the whole library. Almost every cell it visits is a word or a value held in the cell itself, yet each one pays a full out-of-line mark call. Every bound word re-marks its context, even when a block holds long runs of words bound to the same context. Compaction also rewrites node slots for buffers that do not move. I want collection to be noticeably cheaper, with exactly the same survivors, positions and cleared marks as today, in every collection and not only the first.

Today drain pops entries off mark_stack and hands them to scan_cells or scan_context. scan_cells calls the out-of-line mark_value for every cell between head and tail. mark_value switches on refs_of, and for most cells it lands on refs::none and does nothing. For a word it calls mark_word_context. That goes to mark_context or mark_cells_node, which look up live_buffer and test the mark bit again, even though the previous word in the block was bound to the same context. The public helpers mark_node, mark_cells_node and mark_context are what mark_value itself calls, so every step of the scan is a call.

First I move the bodies of those helpers into inline functions, mark_live, mark_cells and mark_context_node. The scan and mark_value use these, and the public names become one-line wrappers with the same behaviour. mark_value is forced inline and declared ahead of scan_cells. scan_cells then reads refs_of itself: it skips refs::none cells outright and calls mark_value only for cells that refer to something other than a word. mark_values skips refs::none cells the same way. mark_roots already spelled out the mark_cells steps inline, so it simply calls mark_cells.

For words I keep a small direct-mapped cache, indexed by node modulo 64, of the contexts that words have marked during this collection. If a word's context node matches its slot, I skip it. This is only sound because a cached node was marked in this cycle. The second call would find the buffer marked and do nothing, whether it was first marked as a context or, through `self`, as a series of cells. So skipping it changes no outcome. A collision just overwrites the slot and costs one redundant call. The risk is staleness across collections: a node cached in an earlier collection is unmarked now, or has been reused for another series. Skipping it would free a live context. So do_cycle must zero the table at the start, next to resetting fixed_marked and mark_stack. Node 0 also has to be excluded explicitly, both because it is the zeroed value and because it means unbound.

Compaction has a separate waste. In compact_frame, when there is no destination yet and no room in the previous frame, the run of marked buffers stays where it is. Yet it still goes through fix_nodes(run, run_end), which rewrites each node slot to the address it already holds. I'll add a path for that case that walks the marked buffers from `at`, clears MARK and moves on. I also make the "first run that neither fits nor has a hole" branch set room to 0 and continue. The loop then comes back to the same `at` and takes the new path, so the memmove path only ever runs with a real dest. fix_nodes' comment should say it handles only buffers that moved.

Clearing marks on the buffers that stay put is essential. A mark left there would make the next collection treat the buffer as already visited and never scan what it holds.

Tests should pin both halves. For compaction, I'll build a run with nothing dead before it and no previous frame, or a previous frame too small for it, then a dead buffer and a buffer after it. Over two cycles, the first two buffers stay at their addresses, the third slides down right after the second, and every node still maps to its buffer with MARK cleared and contents intact. For marking, I'll use blocks whose words are the only references to their contexts: a lone word, more contexts than the cache holds, runs, interleavings, `self` and non-`self` words, and loose words. Repeated collections must keep all of them alive.